The close-prompt test covers opening a bank only into an empty window. It never covers opening a bank over layers that were added but never written. In that case, once the user agrees to replace them, closing right away should not ask about unsaved changes. That should hold because nothing the user made is left to lose. This needs coverage.

In noQuestion, the "opened" branch calls window.OpenFiles({bank}) on a fresh window and waits for SlotCount to reach 2. It never builds up unsaved state first, so a stale "changed" flag from earlier work would go unnoticed. I want to add a layer through AddLayerThroughDialog first, checking as the other branches do that no question pops up there. Then I open the bank. Opening over unwritten layers raises a QMessageBox asking whether to replace them, so I answer Yes through OnNextModalOf with kGiveUpMs. I renamed the row to say what it now exercises.

I keep the QPointer to the timer and delete it once SlotCount is 2. If the handler outlives the open, it could click a later box, probably the close prompt itself, and hide the question the test checks for. The "opened, layer removed" row shares this setup, so it now also starts from unwritten layers. It should still expect the question after removing a layer from the opened bank. The test should pin down that replacing counts as a clean start and that a later edit makes the state dirty again.